The GFX processing benchmark gives unreliable numbers. Each configuration runs a fixed, hand-picked number of periods and reports only wall-clock time per period. On a busy machine, wall time also counts the time the thread spends waiting to be scheduled, so the result overstates the real cost of processing. The hand-tuned counts also make a run short or long depending on the hardware. I want each configuration to run for a predictable minimum duration on any machine. I also want the report to show the thread's actual CPU cost next to the wall-clock figure, both as a fraction of real time.

Right now Measure takes a periods count from main: 20000 for the 48 kHz stereo case and 2000 for the 192 kHz 8-channel case with swaps. It warms up for periods / 10 calls, times the full loop with Seconds(), which wraps the performance counter, and prints the wall time per period as a fraction of the period's real-time length. Two things bother me. The counts are hardware-dependent, so a run might take a fraction of a second on a fast box and far longer on a slow one. And QueryPerformanceCounter measures elapsed time, so preemption and contention get billed to Process.

For the duration problem I'd rather not compute an adaptive count up front. I'll loop until at least one second of wall time has passed. Checking the clock on every call would add overhead to the thing being measured, so I'll run calls in batches of 100 and check Seconds() only between batches. The overshoot is at most one batch, which is fine. The count accumulates in a long. The 8-channel 1920-frame case could be slow enough that a single batch runs past a second. That still produces at least 100 periods, so it stays valid. The periods parameter goes away, and main's two calls drop their count arguments. The warm-up becomes a fixed 10 calls, since there's no longer a count to take a tenth of.

For the CPU figure, GetThreadTimes gives kernel and user FILETIMEs in 100 ns units for the current thread. I'll add a small ThreadSeconds helper that combines the high and low dwords into a uint64_t, adds kernel and user, and scales by 1e-7. Process time would be the wrong measure if COM or the effects ever spin up other threads. Thread time measures exactly the caller, which is what an audio engine budget cares about. I'll ignore the return value of GetThreadTimes on the current-thread pseudo-handle, the same way Seconds() ignores its return values.

One caveat: thread times on Windows advance at scheduler-tick granularity, not precisely. That is another reason the one-second minimum matters. Over a second or more, the tick quantization becomes a small relative error, while over a few milliseconds it would dominate.

The output line changes to show the period length once, then wall microseconds with its real-time fraction, then CPU microseconds with its fraction. To check it, I'd run on an idle machine and expect the two figures to be close, and CPU should never noticeably exceed wall on this single thread. Under artificial load, wall should rise while CPU stays roughly put. Each Measure call should take at least one second.